When the program ends without releasing its settings-folder lock, a restart can leave that lock naming a process ID that now belongs to an unrelated, live process. Under Wine this happens at every restart of its server. The next launch then sees the folder as taken, gets no answer from any other instance, and quits. Such a lock should not keep the program from starting.

Right now claim() loops until the patience deadline. Each pass tries m_lock.tryLock(0) and, failing that, asks any running instance to show itself. If askToShow() gets no answer, it sleeps 100 ms and tries again. The lock is probably judged stale only when its recorded PID is dead. A lock file naming a PID that has been reused therefore looks live, and every pass fails until the deadline runs out and we log "did not answer; ending". The test's old stale lock used a PID of 2147483646, which is certainly dead, so it never caught this.

I can't remove the lock on the first silence, because a real instance may still be starting and not yet listening, or may be ending. So I time the asking with a QElapsedTimer. Once kSocketWaitMs has passed, a live program would have answered, so I call m_lock.removeStaleLockFile(). That call only removes the file if nobody actually holds the lock. If it succeeds we skip the sleep and go straight back to tryLock. The test should write a lock file with our own applicationPid, applicationName and hostname, and check that claim() still succeeds.